Only the live-connection dialog asks before replacing an existing file, and that question is private to it. The overwrite question and the "Commands and controls" help dialog should be shared, so every place that writes a file or shows help behaves the same way.

Right now ConnectLiveDialog has a private mayReplace. It calls lstat on the path and, if something is there, asks a Yes/No question built from utf8Name of the basename. I want one shared confirmOverwrite in the message-dialogs module, next to showMessageEntry, so other save paths can use it. I'll use std::filesystem::symlink_status with an error_code instead of lstat, which keeps the rule that a dangling link counts as existing, since writing would create its target. Any status other than not_found asks the question. Glib::filename_display_basename gives the name shown. Only an explicit Yes allows the write, so closing the dialog keeps the file. saveLiveFile switches to the shared function and keeps its note about the added ".bvlive" suffix. The sys/stat include is no longer needed there.

The help text goes into the same module. It is split into helpMarkup, which returns the markup and can be tested without a window, and showHelpDialog. The guide path is escaped before it goes into the href so that quotes or ampersands cannot break the markup. Tests should check that a missing path returns true without showing a dialog and that a dangling symlink is treated as existing. They should also check that helpMarkup escapes the path and ends with the Quick Guide link. Other callers that write files probably still need a look to see whether they should ask the question too.